The Mevu fingerprint disks are only half supported. The file that decodes disk replies handles the partition table, but it cannot read three other Mevu answers. It cannot take the firmware version out of the disk's identification text. It cannot take the 32-byte random value from its reply. It cannot read the disk information record, which holds two numeric words and three fixed-width text fields. Without these, the Mevu device object cannot report its version or disk details, and it cannot finish its exchange with the disk.

The reply decoders here stop at the Mevu partition table: the existing partition function checks its inputs and returns `CosRet::OK`. Nothing turns the other Mevu answers into structured values. The test device now answers the Mevu variants of 3C 06 01 (random at offsets 2..33, plain) and 3C 05 01 (a 48-byte record padded to 512 and sealed under the channel key). `DevAPI_MevuDisk` is moving into its own header. So the missing piece is pure parsing, kept next to the partition decoder in the same style of argument checks and `CosRet` results.

For the version, I scan the text for the first "-v". I then require at least six bytes from that point and read the digits at offsets 2, 4 and 5 after it. The byte at offset 3, probably a separator, is skipped, and the second slot is set to zero. A null text with zero length is allowed and simply yields `RECEIVE_DATA_INVALID`, as does text without the marker or a marker too close to the end. The random decoder needs at least 34 bytes. The record decoder needs at least 48 bytes. It reads two little-endian 16-bit words from bytes 0..3, then copies 8, 16 and 20 bytes starting at 4, 12 and 28. It clears each text field first, so any spare room in those arrays stays zero. I parse the record after the caller has removed the channel layer, not inside the parser.

`_Mevu_DiskInfo` and the three declarations still need adding to the matching header. The new Mevu device code should call these functions. Tests should pin down the length boundaries: 33 bytes against 34, 47 against 48, and "-v" within five bytes of the end. They should also cover byte order for the two words and the exact offsets of each text field.